If the drive list is reloaded mid-wizard and the chosen drive has vanished or changed its index, the wizard can still open the old index, which may now be a different disk. A scan should refuse to open a drive the engine no longer lists at that index. The wizard should also drop the lost selection and send the user back to the drive page.

Today OpenDrive::Initialize hands the settings straight to the engine's DriveInitialize. After a list reload, the old code kept a missing drive selected "until the drive page shows its list again". A scan started in that window opens whatever now sits at that disk number. So Initialize will first check that the engine lists this drive's identity at settings.DiskNumber. If it does not, it records a "drive moved" text, returns 0, and LastError reports that text. LoadDrivesList will clear SelectedDrive when the restore fails, and go back to the drive page if the wizard is past it.

The new check breaks the scan tests. The scripted engine's drive list is empty by default, so every open would be refused. In this fixture I'm adding a DriveScript helper that puts the host's drive, when there is one, into the script's drives. The scan tests then start from it instead of a bare EngineScript. Tests should pin that a listed drive still opens and that the failure-path tests keep their meaning.